Window-manager calls report failures by passing raw numbers to SetLastError, such as 1400, 1406 and 1407. Some of these carry a comment giving the error's name and some carry none. Readers have to look the codes up, and tests check bare integers. The wanted outcome is that every failure path states which Win32 error it reports by name, so the code and the tests read clearly and stay consistent.

CreateWindowExA reports a missing class as 1407, an unknown parent handle as 1400, and a WS_CHILD window with no parent as 1406. Each of these has a trailing comment naming the error. DestroyWindow reports 1400 with no comment at all. The same 1400 shows up in SetFocus, SetWindowPos, SendMessageA, PostMessageA, SetTimer and the painting and DC functions. I'll replace each literal with its named constant: ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_WINDOW_HANDLE and ERROR_TLW_WITH_WSCHILD. Once the name is in the code, the comments add nothing, so they go. A shared helper for the "invalid window handle" path would also be possible, but the conditions differ between functions (some reject the desktop, some take a null target), so naming the error is enough.

The values don't change, so behaviour stays the same. I still need to check that these constants, and the class-error ones the new tests use, are defined in our Windows header. The tests should compare GetLastError() against the named constants rather than the 1407u and 1406u literals. That way the tests pin the same meaning the code uses.